Recipe steps can't be switched off without deleting them. A user editing a recipe wants to disable a step so it stays in the recipe and in the saved file but has no effect on the rendered texture. When re-enabled, it should apply again. Today every effect in a layer's list is always applied when the picture renders.

Right now mvPictureLayer::Render runs ApplyTo on every entry in Effects. Without a progress sink it loops over all of them, and with one it wraps each in a RecipeStepProgress share. AddEffect also applies the new effect immediately when apply is set. Effects now carry an Enabled flag, so both render paths have to skip disabled entries. I skip them with continue in the progress loop instead of taking them out of the list. That keeps the step index passed to RecipeStepProgress equal to the effect's position. The progress maximum still counts every effect, so disabled steps simply leave their share of the bar unused. That's harmless. In AddEffect, a disabled effect is appended but not applied, so it can't trigger the detach-on-failure path.

Elsewhere, TurnOrFlip has to ignore disabled turn steps when it undoes a turn, because removing one would not change the picture. Recipe JSON has to write "enabled" only when it is false and reject values that aren't boolean. The test should check three things: a disabled quarter turn survives the file round trip, it stays in layer.Effects, and it doesn't change the rendered width.